The deliverer upgrade's button is declared on top of the upgrade-button class, which ties this header to the business upgrade-button code. It should stand directly on the sprite AI base while keeping its fade after each delivery, so the business classes build and register on their own.

Right now CDelivererUpgradeButton derives from CUpgradeButton, includes its header, and its HandleMessage forwards to CUpgradeButton::HandleMessage before it resets m_FadeTimer from the deliverer's m_SecondsToFade on "DelivererMovedSomeoneIn". The class only adds that fade, yet it pulls in the whole upgrade-button dependency. That probably gets in the way now that the business classes are registered together in one place and some things there, such as the three-in-a-row options, are becoming optional. I will rebase it on CSpriteAI, include the sprite AI header, and forward HandleMessage to CSpriteAI. I will keep a comment saying the shared drawing and slot behaviour belongs to the upgrade buttons.

I prefer this to keeping the inheritance and only moving headers around. The button does nothing of its own beyond the timer, so it needs nothing from CUpgradeButton directly. I still need to check two things. First, whether any behaviour that came through CUpgradeButton::HandleMessage is now lost. Second, whether anything casts this button to CUpgradeButton. A test should pin down two points. The class registers through its reflection info. The delivery message sets the fade timer only when m_Deliverer is set.